With frame pacing in place, the window should be repainted only when a display frame comes, and at most once per frame. At the moment, the handlers of slower timers, such as the 30 ms one that lays down squares, can still run between frames. Whatever they change (confetti, text colours, captions) then gets painted off the frame. That wastes work and can tear or stutter. I want paints to stay on frames at 60 Hz, in the Vantrel form, on a screen that claims 60 Hz but really runs at 48 Hz, and with every option off. A test should guard this.

Today `TimerHub::nextWake` lets a timer that does not follow frames wait past its deadline so it can ride on the wake of the fastest timers, or on their frame. The ride is `tickInterval()` when on frames, otherwise `kShortestPeriod`. The slack is capped at `t->period_ / 2`. For a 30 ms timer that cap is 15 ms. One tick at 60 Hz is roughly 16.7 ms, so the cap is the smaller value. A square that comes due just after a frame therefore wakes the hub before the next frame arrives. Its handler runs there, the window is dirtied between frames, and a paint follows at that wake.

The fix I have in mind is to cap the slack at one nanosecond short of the timer's period, not half of it. A timer still never waits until its next deadline, so it cannot lose a tick, and the mean rate holds. But anything slower than one tick can now wait for the frame. I considered making slow timers follow frames outright. That would tie them to the refresh rate, though, and they would stall when frames stop, whereas the ride keeps the period taking over when there are no frames. The comment on the slack needs to say "never until its next" in place of "at most half its period".

To pin this down I want a test in this file that counts paints against frames. The `test::Display` helper drives the hub and tells frames, and I am giving it a `beforeFrame` hook that records each frame's time. An event filter on the form's surface and on `Label1`'s widget records the time of each `QEvent::Paint`. A set difference then gives the paints that fell off a frame. I let 50 ms pass first so the startup frames are excluded, then run for one second.

The rows should cover four cases. The default at 60 Hz, where the label steps every frame, should give 60 frames and 60 paints. Vantrel should give the same. A 48 Hz display whose `claimed` rate is 60 should give 48 frames and 48 paints. Every option hidden should give 34 paints out of 60 frames, since only frames after new squares have anything to paint. In all four rows the count of paints between frames should be zero. For the 48 Hz row, the slack comes from `tickInterval()`, and whether that slack reaches the real frame spacing probably depends on how the hub derives its tick under a false claimed rate. That still needs a look.